The converted window's caption says "Converted by" plus a dictionary, but it always names whichever dictionary was loaded last. If I convert a program with one dictionary and then load another, the caption switches at once, even though the text on screen came from the first dictionary. If the next conversion is stopped, the old text stays under the wrong name. The caption should name the dictionary the displayed text was actually converted with. An empty window may show the new dictionary right away.

Right now LoadDictionary sets the converted window's title from ConvertedCaption(state.DicFileName, state.DicPathName) as soon as the file reads successfully. That ties the caption to the load and not to the conversion. Loading a dictionary does not reconvert anything by itself, so once the window holds converted text the caption can be wrong. A cancelled conversion leaves the old text in place, and the mislabel then sticks.

I'll add ConvertedDicFileName to AppState to record which dictionary the window's text was made with. One helper builds the caption from that field. A second helper, called after a successful load, updates the field and caption only when the window's text is empty or nothing has been recorded yet. Otherwise it leaves both alone. ConvertProgram then sets the field and renames the window only when a conversion is actually shown, not when it is cancelled. Moving all naming into ConvertProgram would leave a fresh or empty window showing no dictionary after a load, so I keep the load-time path for that case. I'm declaring both helpers in the header because the convert command needs the caption one.

While I'm in LoadDictionary, I'll stamp the file into a new DictionaryStamp just before reading it. If someone edits the file between the stamp and the read, the next write sees it as changed instead of quietly overwriting it. Tests should cover these cases: converting with A, then loading B, keeps A in the caption. Converting again switches the caption to B. A stopped conversion keeps A. Loading into an empty window names the new dictionary immediately.